The cairo-based vector output has three problems. When several documents or pages are rendered from different threads at once, the shared font matching and surface creation can race. SVG output is not reproducible: the same drawing gets different `surfaceN` ids depending on how many surfaces were made earlier in the process. Failed writes are reported vaguely, either as a raw cairo status or as "cannot write the PostScript file", instead of the system's reason, such as a full disk.

The goal is that parallel rendering stays correct, identical drawings give byte-identical SVG files, and write failures tell the user what actually went wrong.

Today `CairoDocument` streams SVG and PDF straight into the caller's `FILE*` through `writeToFile`, which returns a bare `CAIRO_STATUS_WRITE_ERROR` on a short write. PostScript alone is collected in the `postscript` string so that its `%%CreationDate:` line can be replaced with the document date before it is written. Font faces come from a per-thread `ThreadFaces` cache, but the first lookup of a face builds an `FcPattern` and goes through fontconfig. Surface creation also touches process-wide state: cairo's surface counter, plus the clock and time zone used to date a PDF. None of this is guarded, so two threads rendering at once can collide.

I want one process-wide mutex around exactly the shared parts, not around all drawing. The places to lock are the slow path of `ThreadFaces::get`, the surface creation switch in `beginPage`, and `cairo_show_glyphs`. The glyph call is included because that is where cairo runs fontconfig matching when a face is first used. Path filling and other drawing on a surface stay outside the lock, so threads working on separate documents still run in parallel. The lock sits below the cache hit in `get`, so a face a thread already has costs nothing.

The nondeterminism has a simple cause. cairo numbers surfaces from one global counter and writes that number into SVG ids. The clean place to fix it is after the SVG is complete, which needs the whole text in memory. The PostScript path already does this, so I will generalise its string into one `text` buffer that SVG also writes into through `writeToString`. In `close` I then rewrite every "surface" followed by digits, handing out new numbers in order of first appearance through a map. Each old number maps to one new number, so references stay consistent with their definitions. A bare "surface" with no digits passes through untouched. Any other "surface" plus digits elsewhere in the file would also be renumbered, but consistently, which does no harm. PDF keeps streaming to the file, since neither the date nor the ids need fixing afterwards.

For errors, PDF's stream closure becomes a small sink holding the file and the first errno seen. If errno is zero, it falls back to `EIO`. After `cairo_surface_finish`, a recorded errno takes precedence and is reported with `strerror`, because it says more than cairo's generic write error. A cairo failure that is not about writing becomes "the document could not be made (…)", with cairo's status in parentheses, instead of the prefix-style "cairo: …". The final `fwrite` of the buffered SVG or PostScript text is now shared by both formats and also reports `strerror(errno)`. This replaces the PostScript-only message.

Headers need adding: `<mutex>`, `<string_view>`, `<cstring>` and `<cerrno>`. Elsewhere in the project the batch runner probably renders records concurrently and reports the document's error text. That text changes wording, so any caller or test that matches the old "cairo:" prefix or the PostScript message needs a look.

Tests should cover three things. First, rendering the same drawing twice as SVG, with other renders in between, must give identical bytes, with ids starting from `surface1`. Second, rendering several documents from multiple threads must complete and match the single-threaded output. Third, writing a PDF or SVG to a device that fails writes must return false with the system's message rather than a cairo status string.